The remote console's login guard counts wrong passwords per address only, so guessing spread over many addresses goes no slower than the per-address limit allows, multiplied by the number of addresses. A full address table also gives way too easily. It forgets entries that still have failures counting towards a lockout, and when every entry is locked it forgets the oldest. Two addresses taking turns can then keep guessing and never reach a lockout. Failures from all addresses together should be held to about one address's pace, with a modest burst allowed. A full table should never forget an address that is locked or building towards a lockout.

Today `See` always hands back an `Entry&`, calling `MakeRoom` first when the table is full. `MakeRoom` drops the least recently seen entry that is not locked out. When every entry is locked, it drops the oldest one anyway. So an entry sitting at MaxFailures minus one can be pushed out by newcomers, and its count starts again from zero. A locked entry can be pushed out too, once the table is full of them. Nothing counts failures across addresses, so each new address starts with a fresh allowance.

For the table, I will make `See` return an `Entry*` that is null when there is no room. A `MayForget` predicate will decide which entries can go: only those with nothing against them, or whose failures are long past (probably measured against the existing decay, but I'll settle that in the source). While there is no room, a new address is refused. `LockedForMs` is const, so it has to report that refusal as a wait without making room. The wait should run until the first lockout ends, because that is when an entry becomes forgettable again. `Failed` has to cope with a null entry and leave everything untouched. I prefer refusing newcomers to growing the table, because a fixed size is the point of the table.

For the global limit, I will use a token bucket instead of a sliding window of timestamps, which would need storage per failure. The budget is kept in units of failures times the base lockout. Each failure costs `base` units, and each millisecond adds MaxFailures units, so the refill is exact in integers. With limits of 3 and 30000, one failure comes back every 10000 ms. The cap is `GLOBAL_BURST_LOCKOUTS` times MaxFailures failures. `GlobalWaitMs` refills before it answers, so it cannot be const. The bucket starts full the first time it is used, which is why I am adding `m_BudgetStarted`, and the constructor moves out of line. The refill must not underflow if `nowMs` is ever earlier than `m_BudgetAt`. The caller in the remote console needs to ask `GlobalWaitMs` before it checks a password and refuse while the wait is above zero. That wiring still needs a look.

The tests should pin down these cases. A table with one free place takes one newcomer and refuses the next. Turns taken by the refused address never cost the kept address its failures: its third failure still locks it out for 30000. No locked address is forgotten before its lockout ends, and room returns once lockouts end. For the budget, 12 single failures from distinct addresses go through, then the wait reads 10000, then 1 at 9999 ms, then 0 at 10000. A quiet stretch of four base lockouts refills the bucket.